There is duplicated and needlessly wrapped code across the Python binding and the core. Schema-argument checking is copied between validate and the places lookup. Option errors always say "format()" even when another function uses them. A one-line kind_text(Kind) wrapper adds nothing. The aim is tidier code and correct error messages.

In this file, kind_text(Kind) just returns kind_name(kind). It shares its name with the kind_text(const ListValue&) overload, which does real work, so a reader might expect the Kind one to do more too. It has one caller here, pair_itself, which passes kind_of(pair.value). I can call kind_name directly and delete the wrapper. The value stored in found_.kind stays exactly the same, so behaviour does not change. I still need to search for any other callers of kind_text with a Kind before deleting it. The ListValue overload stays.

This goes with related tidying in the Python layer. Both document_validate and places_arg fetch an attribute from the schema argument and turn an AttributeError into a TypeError. That shared logic moves into one helper that takes the function name. The option parsers also take a function name, so their errors stop always saying "format()". Tests should check that the TypeError text names the right function.